The test fixtures that need a throwaway folder each make their own under /tmp with mkdtemp, remove it by shelling out to `rm -rf`, and carry their own copy of a file-reading helper. The program-keys and screenshot tests are two such copies. I want that setup and cleanup written once and shared, so the fixtures stay short, behave the same way, and are less likely to leave folders behind.

Today the ProgramKeys fixture calls mkdtemp on a "/tmp/zema-keys-XXXXXX" pattern in SetUp and stores the result in dataHome. SetUp then points XDG_DATA_HOME at that folder. TearDown runs `rm -rf` through std::system and expects a zero exit. The file also defines its own fileBytes helper, and the screenshot test defines the same one. I plan to move all of this into a shared scratch_files.h. A ScratchFolder member, built with the "zema-keys" prefix, will create the folder and remove it when it is destroyed. dataHome becomes a const reference to scratch.path(). Because of that, the scratch member has to be declared before dataHome so that it is initialised first. fileBytes goes away here, and I expect the shared header to provide it. That still needs checking, because the test bodies keep calling it.

Creating the folder inside a constructor means gtest's ASSERT macros can't report a failure there. SetUp therefore checks that dataHome is not empty, and I assume ScratchFolder leaves its path empty when creation fails. That assumption should be confirmed in the header. TearDown keeps its unsetenv, and the folder is removed after TearDown when the fixture is destroyed. The existing key tests should pass unchanged, since they only depend on XDG_DATA_HOME pointing at a fresh folder that exists.